The laboratory windows each build their own small helpers for the same kinds of controls. There is a plain bound line edit, a titled box holding a bound memo, a combo that shows texts but stores codes, and lookup edits for an addressee code or a code from the code table. One sample window keeps a private copy of the line edit helper. Further laboratory windows are about to need the same controls, with the same object names, the same "Rediger" button, and a click on the addressee's name opening the addressee. They should be built once in the shared laboratory parts so every window behaves alike.

The shared parts file already holds row and page helpers such as FixedWidthRow, UserCodeLookUp and OriginalDataPage. The sample window builds its bound line edit with a BoundEdit kept in its anonymous namespace. That helper makes a QLineEdit, sets the object name, and attaches a zv::db::LineEditBinder to the field. I move it into the shared file with the same body and declare it in the header, then delete the private copy so the anonymous namespace does not shadow or collide with it.

Next to it I add a memo group: a QGroupBox with the given title and a QPlainTextEdit bound through zv::db::PlainTextBinder. The callers will want the memo itself, so it comes back through a reference parameter while the group is the return value. The object names "gbMerknad" and "mmMerknad" are fixed in the helper. That suits the remark field it is meant for, but two memo groups in one window would share names. I accept that for now.

PairCombo builds a TDBVlxComboBox from a span of TCodePair. The texts become the items and the codes become the values, both read with fromUtf8 and kept in order. The visible item count is set to the pair count, so the whole list opens without scrolling. Binding happens last, after items and values are set, so the first value the binder writes maps onto an existing entry. The span type and TCodePair come in through core/uGlobals.h and <span> in the header.

The two lookup helpers follow one rule: set up the lookup, then call Bind. The sample window's edTilFra currently calls Bind before InplaceField and SetInplaceShow. I change that there to bind after the in-place settings, for the same reason. The lookup tables are configured only when dmLookup exists. Without it the helpers still return a bound edit with the "Rediger" caption, just without a search table.

For addressees the table is dmLookup->tAdr, keyed on REKV with start index NMKADR2 and an evaluation string showing name and address. The label is a link. Clicking it, or the extra button, opens the addressee record through ShowRecord, but only when the edit holds a non-blank code. The lambda holds a QPointer to the edit rather than the raw pointer, in case the callback outlives the widget. For code-table lookups the table is tKoder, keyed on KODE and showing TEKST, filtered by the kind through the prefix field T. Its extra button calls EditLookupTable with the given table name and checks dmLookup again when clicked, since the data module may be gone by then. Both helpers place the edit at x 0, y 2 with a width of 90 inside the parent they are given.

Tests should check object names on each built control. For a PairCombo, choosing a text should store its code in the field, and a stored code should show its text. The addressee label click should open nothing when the code is blank. The sample window should behave as before with the shared BoundEdit, and edTilFra should still show its in-place text after the reordering.